Applying a saved plan from the window only works when every password variable the plan names is already set in the environment. That is awkward for anyone who launches the app normally rather than from a prepared shell. When a named variable is unset, the window should ask the user for the password with a masked entry. It should ask only once per variable, even if several players share it. The plan file must still never hold a password.

Today ApplyPlan hands CPlan::Load a free function, FromEnvironment. It returns the variable's value when the name is non-empty and the variable is set, and nullopt otherwise. So a plan whose password variable is missing from the environment has no way to get that password in the GUI. I keep the environment as the first source, because it matches the command line and keeps existing setups working. I only fall back to a prompt when the variable is unset. The prompt needs the parent window and must remember answers, so a free function no longer fits. I replace it with a lambda built in ApplyPlan that captures this, for m_pWindow, and a QHash keyed by variable name. The hash caches the result of CPlanPasswordPrompt::Ask, including a cancelled nullopt, so the user is not asked again for the same variable during one load. An empty name still yields nullopt without prompting. How Load treats a nullopt from a cancelled prompt still needs a look.

The prompt dialog itself is a new class, and the test file needs its header. The test should run the saved-plan dry run twice: once with the variable set, and once typed into the prompt. In the typed case it should check that the edit's echo mode is Password, that only one prompt appears for the two players sharing the password, and that both players still come out "unchanged".